Opening the Integra database from a local file path works for one process at a time only. A second copy of the program run by the same user, or the command-line tool, fails with "in use by another program". On a shared machine, other users' copies also get in the way. A SIGTERM or SIGINT, for example at logout or from `kill`, can leave the window running on connections that are already dead instead of ending cleanly. When a value is too long for its column, the user gets Firebird's raw "string right truncation" text, which gives no hint of which column is involved or what its limit is. I want a local file shared by one user's processes, clean shutdown on those signals, and a truncation message the operator can act on.

At present, `ClientLibrary` calls a local `prepareClientEnvironment()` before it fetches the master interface. On non-Windows systems that function, unless FIREBIRD_LOCK is already set, picks and creates a FIREBIRD_LOCK folder, either under XDG_RUNTIME_DIR or in /tmp with the uid appended, and does nothing more. Whichever process attaches first then holds the file. The header comment even says "one process at a time", and `connectFailure` tells the operator to go through a server for shared use. Nothing in this file handles signals, so the client library reacts to SIGINT/SIGTERM with its own shutdown and ends every attachment of the process. A truncation failure arrives as a plain `statusText`.

I am moving the engine setup into a separate `EmbeddedFirebird::prepare()`. `main` must call it before Qt starts threads, because it changes process-wide environment. `ClientLibrary` also calls it, so the CLI and the tests get the same setup. It returns a `Setup` with the lock folder it chose and a `failure` text. Before a local attach, `connect()` first forces `client()` and then asks for that `Setup`. If setup failed, it throws an AppError naming the file. Otherwise it acquires an `IntegraFileGuard` on the path with the lock folder. What the guard protects against is two different lock folders opening the same file at once, which would damage it. The guard lives in `Impl`. It has to be released on every exit route: when the attach throws, in `dropIfDead` once the attachment is gone, and in `disconnect()` after the detach, so the engine has actually let go of the file before anything else can take it. The `isc_already_opened` text also changes. The remaining case is now a process that opened the file for itself alone, such as a Firebird server or a program that does not share it.

For signals, I am installing `fb_shutdown_callback` with `fb_shut_confirmation`, and it declines when the reason is `fb_shutrsn_signal`. The program handles the signals itself through TerminationSignals and exits its event loop, so every connection closes the normal way. The callback only covers the case where a signal reaches the library anyway. I prefer this to resetting handlers after the library loads, because the library's behaviour on its own signals is exactly what needs turning off.

For truncation, `truncationLimit` walks the status vector looking for `isc_trunc_limits` followed by a number. It advances by 3 for `isc_arg_cstring` and by 2 otherwise. Inside `query`'s catch block I record that limit, and only after cleanup and `dropIfDead` do I build `truncationMessage`. That function parses the statement with `IntegraTruncation::parse`. If the statement writes to a table and a connection is still open, it runs `columnsSql` through `query` itself to get column names and lengths. The lookup must not count as one of the program's statements, so I save and restore `m_statementCount`. If the lookup fails it is swallowed and the message is simply less precise. This recursion stays bounded only as long as the lookup itself never truncates, since one that did would land in the same path; that seems unlikely for a catalog read.

Outside this file, `countProcesses` should count only the current user's processes, so the single-instance check does not trip over another person's copy. Children started by spawnDetached need their signal mask cleared. The CLI should report the interrupting signal and exit with 128 plus its number.

Tests should pin down several things. Two processes of the same user attach the same local file. The guard is released after disconnect and after a failed attach. A setup failure produces the named message. A string that is too long yields a message naming the column and its limit without changing the statement count. The process count ignores another uid, using the root-only test.